When one of the player's files exists but cannot be read, Brenta starts on defaults and says nothing until shut-down. The player can work a whole session before finding out. Brenta should tell them once at start-up, naming every such file and why it failed.

Right now ReadPlayerFile catches a Failure from storage::ReadWholeFile, adds the file name to unreadable_ so it is not overwritten at shut-down, and returns nullopt. The reason is thrown away. The existing test expects the only message to come at close, so until then the player works on defaults with no warning. I'll keep the failure's what() text, but only the first time unreadable_.insert reports a new name, so a file read twice is listed once. The reasons go into a vector, unreadableReasons_, in the order they happened. At the end of FormLoad, if any reasons were collected, one ShowMessage lists them line by line and says the files will be left as they are. I use a vector rather than the set so that message order follows read order.

The shut-down message stays as it is. The header needs the new member. The test should symlink both ownedbps.dat and skills.dat to /proc/self/mem and check three things. First, exactly one message appears at start naming both files. Second, after close there is a second message naming ownedbps.dat. Third, both symlinks survive, and matprices.dat is still written as a regular file.